The Q_ENUM enums on the Wendle widgets (ParameterType, ParameterSeperatorFlag and similar) have no fixed underlying type. Their size and signedness are left to the compiler. We want every one of them pinned to int so property and metadata handling behaves the same everywhere.

WendleCombobox declares ParameterType and ParameterSeperatorFlag as plain unscoped enums and registers both with Q_ENUM. Without an explicit base, the underlying type is whatever the compiler picks. That makes the enum's size and layout less predictable at the Qt metatype and QVariant boundary and across the exported SORRELWICK_EXPORT interface. Adding ": int" fixes it without touching enumerator names or values. Existing code that compares, casts or streams these values as ints keeps working, and Q_ENUM accepts typed enums.

I am not making them enum class. That would break every unqualified use such as Container or NormalParameter. The same duplicated enums live in WendleLineEdit and WendleFileBrowser (which also has BrowserType), and WendleRadioGroupBox has a ParameterType holding only Container, so all of them get the same base for consistency. A test should check that sizeof and std::underlying_type are int. It should also check that QMetaEnum still resolves the enumerator keys to their existing values.